The maze program can't go full screen. A user should be able to toggle the window to cover the screen and go back to the window exactly as it was. This matters for viewing large mazes. Where a platform can't do it yet, the program should say so and carry on in its window.

The SDL backend can move and resize a window but has no notion of full screen, and the platform interface declares nothing for it. I am adding two entries to that interface: one that sets or clears full screen, and one that asks the system whether the window is full screen now. In SDL I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real video mode change. It covers the desktop at its own resolution, disturbs nothing else on the screen, and passing 0 restores the earlier window, so I keep no geometry myself.

For the query I test the SDL_WINDOW_FULLSCREEN bit. The desktop flag probably includes that bit, so this covers both kinds. On failure I return fail with the SDL error so the message reaches the caller.

The other pieces change with it. The Windows and Emscripten backends fail with "not built here yet" and report false. The null backend fakes it by saving the old geometry and injecting a move and a resize. The native layer skips the call when the state already matches. The new size arrives as a windowResized event.

A test on the null backend should pin three things: entering full screen gives the screen size, leaving restores the exact old position and size, and asking twice for the same state is harmless.